The search's seat list for the hot-money group does not come from the living sources. Only the institution group ("jgzz") is read from them. Every other group still goes to the old per-group seat-list service, which is no longer alive. As a result, searching the hot-money seats for a stock gives nothing useful, and its failures are not reported the way other kinds' failures are. The hot-money seats should come from the living sources, narrowed to the searched stock, and say which sources failed when none answer.

Today DefaultSearchSources builds seatList from group, side and days. For "jgzz" it uses collectLines over FetchInstitutionSeatLines with a buy flag derived from the side. Any other group falls through to the local fetchLines helper. That helper requests SeatListAddress and parses the reply with ReadSeatList, a route the comment itself admits has no living source. Meanwhile the hot-money seats now have their own living fetch, FetchHotMoneySeatLines, which takes a stock code and can filter to one stock. The trade search thread already uses it with an empty code.

I'll route the non-"jgzz" branch through collectLines over FetchHotMoneySeatLines, just as the institution branch goes through FetchInstitutionSeatLines. That gives the same failure collection. The seatList callable gains a code parameter so the search can ask for "this stock alone". I'll hoist the buy-or-sell mapping (1 for "buy", 2 otherwise) so both branches share it. Once nothing in this file uses fetchLines, it goes, and the hot_money_seats header is included. I'd rather not keep the old address path as a fallback. It is dead, and mixing its single-reason failure with per-source failures would muddle the reported text.

The seatList signature change ripples outward. The SearchSources type and every caller and fake in tests need the extra code argument, and I still need to check those. An empty code should probably mean all stocks, as the trade thread uses it. Tests should pin down three things: "jgzz" still goes to institutions; another group calls the hot-money fetch with the given code, days and buy value; and an all-failed fetch yields a failure that names the sources.